Millisecond arithmetic that has to clamp instead of overflowing is written by hand in more than one place in the journal code, each time with compiler overflow builtins and a local INT64_MAX constant. I want one shared way of doing saturating arithmetic used everywhere, so the clamping rules stay the same across the code.

Right now wall_ms_from returns 0 for negative seconds. Otherwise it multiplies seconds by 1000 and adds nanoseconds / 1'000'000 using __builtin_mul_overflow and __builtin_add_overflow, and returns INT64_MAX if either overflows. The records code has its own add_ms_saturating, which is the same idea written a second way. I'm removing that one from records and moving this function onto the shared helpers in api/saturating.h. Because seconds is known to be non-negative at that point, I can compute in uint64 with mul_saturating and add_saturating and then clamp with to_i64_saturating. That keeps the old ceiling of INT64_MAX.

This way depends on nanoseconds being non-negative, as a normalized timespec's tv_nsec is. Any caller of add_ms_saturating has to be moved onto the shared helpers, and that still needs a look. Tests should cover negative seconds giving 0, an ordinary value like 1 s plus 999'999'999 ns giving 1999, and very large seconds giving INT64_MAX.